Saving a playlist copies every title and time text while making it safe to write, even though almost all of them need no change. Saving should skip that work for ordinary fields. The written lines must stay exactly as they are today, including for odd titles.

Today ReadableField always copies its input. It turns line breaks and NUL into spaces, turns the "^" separator into the fullwidth circumflex, and then strips leading spaces. I want a fast path. It skips the leading spaces and checks whether the rest holds a separator or a line break. If not, it returns the text itself with no copy, or a mid of it. Otherwise it falls back to the replacing loop. The subtle edge is a field such as " \n Title". Stripping the spaces before replacing leaves the line break, and that break then becomes a new leading space. So the slow path has to strip leading spaces a second time. A title made only of spaces also takes the fast path, and it has to come out empty so the writer still falls back to a title derived from the address.

The existing cases in WriterKeepsFieldsInTheirPlaces already cover separators, CR/LF/NUL and simple leading spaces. They do not cover these two shapes. I'll add " \n Title" expecting "a.swf^Title^", and an all-spaces title with "Err" expecting "/m/b.swf^b.swf^Err". Then a one-pass strip that silently regresses would fail these tests. Alongside this, I'm reworking the reader's field splitting and the single-lookup insert in AddToPlayList. Both are meant to keep their behaviour, and the existing reader tests should confirm that.